The heavy-content creation benchmark can count a page as finished while its content is still being brought into view. Two more problems blur the stall figure: leftovers from earlier layout work are collected during the timed round, and the report never says when in the round the longest stall happened. The benchmark should wait until the page has fully finished revealing. It should start each round from a clean page and report how far into the round the longest stall ended. That lets slow moments be traced to a phase.

Right now sWorld::Done treats a page as finished once the incubation counters agree. That means items were added, itemsCompletedIncubation equals the added count, and percentIncubationCompleted is 100. On the content page, groups of views can still be joining the scene after that point, and I expect the page exposes that through a "revealing" property. So I'll add a check that revealing is false. A page without that property reads as false through toBool, so other pages still pass as before. In BM_CreateHeavyContent, the timer watchdog keeps only the largest gap between 5 ms ticks. It can't tell whether the stall came at the start, during incubation, or during the reveal.

I'll call world.Empty(world.mPage) at the top of each round, before any timer starts. Whatever the layout read left behind then gets released outside the measurement; it belongs to no page. I'll also start a round timer. Whenever a new longest gap is recorded, I'll note the round time in seconds at that moment, and report it as longest_stall_ended_s next to longest_stall_ms. Both values are kept across all rounds, so they describe the single worst stall over the whole run, which is the right pairing. A test should check two things: Done stays false while revealing is true, and the timestamp changes only when the maximum changes.